A track whose chunk list mmio cannot walk quickly inside the file should be refused the same way an unreadable track is. Today such a track is opened and mmio walks it. A chunk size that reaches past the end of the file can land the walk on an earlier header, so the walk never ends. A very long list of small chunks also takes a long time to walk before playback starts.

Right now the only guard is MaxTrackBytes, 256 MB. The comment above it says it exists partly to keep mmio's chunk-by-chunk walk near a second, at about 4 ms a megabyte. That argument is wrong. mmio adds each chunk size in 32 bits, so a crafted size can wrap the walk back onto the "fmt " header and loop forever, well inside the size cap. In OpenTrackFile, before handing the name to mmio, I'll walk the chunks myself through a separate helper, TrackChunksLieInFile. It reads from the already-checked handle at explicit 64-bit offsets and caps the count at MaxTrackChunks. Any track that fails is refused. The size cap still keeps offsets within a signed 32-bit mmio seek, and it bounds one segment to 54,000 chunks of at least 5,000 bytes. The comment should say that now, and point to the new header for the chunk walk.

The tests need two cases, both of which should play as missing. One is a JUNK chunk whose size points back onto the fmt header. The other is a list with one chunk more than the walk allows. Both need a way for the WAV fixture to insert whole chunks before the data chunk.